The copy routines in this file each carry their own copy of the "create the destination file" step and its error log. That is the create call plus a message tagged kTagCreateDestination saying "Error creating destination file %s". When one copy is edited the others can drift, and then operators see different tags or wording for the same failure depending on which routine hit it. The wanted outcome is one shared definition of that step. Every copy routine should report the failure the same way and behave as it does today.

Right now copyFileWithProgress and copyLocalFile both call PendingFile::create(destination) directly. On failure each builds the same error chain through host.err(fn) with Tag(kTagCreateDestination), the error, and the comment naming the destination, then returns std::unexpected of that error. The two blocks are identical word for word. Nothing holds them together except care, and the tag is exactly what a log search depends on.

I'll move that step into a small helper in the anonymous namespace, next to kernelCopy. It takes the Host, the caller's fn and the destination path, logs on failure, and returns the Result<PendingFile> as it is. The caller still decides to return std::unexpected(dst.error()), so each routine keeps its own control flow. Passing fn through matters: the log entry must still name the calling routine, not the helper.

I considered having the helper return a Status, or handle the early return some other way. I rejected that because callers need the PendingFile itself for dst->fd() and dst->commit(). Returning the Result keeps ownership with the caller, and moving the Result out should be fine. The progress bar setup, the kernelCopy call and the later commit logging stay as they are.

A test should force PendingFile::create to fail for each routine. It should check that the error comes back unchanged, that one entry is logged with kTagCreateDestination and the caller's function name, and that the comment contains the destination path. Tag naming elsewhere in the project is being tidied alongside this; for example, the MkdirAll tag is being renamed. Any log-matching tests probably need a look for those strings too.